Print Preview, Print and Export in the File menu, and the Export and Print buttons, are disabled and do nothing today. They should work on the active drawing. The card selection chosen in "Prepare Print" should carry over to later prints of the same window while it stays open.

Right now the output entries are added as unavailable actions, and the Export submenu itself is disabled. The command bar lists Export and Print among the buttons that stay disabled from the start. I am wiring these to a new output command object. That object needs somewhere to keep which card positions a sheet prints. Per output/CardSelection.h, an "x" leaves a card out. The choice has to persist between prints of the same drawing but must never be written to the file. So I put it on DocumentWindow as a QByteArray, printSelection_, with a getter and a setter, and not in the item list or the saved document. Keeping it per window means two open drawings don't share one selection.

The edge case is reuse of a window. clearDocument, which runs for New and Open, has to clear printSelection_, so a new drawing starts with an empty selection. Tests should check that the selection survives repeated prints and is empty after clearDocument.